The screenshot that the workbook-choice run saves when given a file name catches the busy window the moment it becomes visible, often before it has been drawn. The picture should show the busy window after it has been up for a while and fully painted.

Right now the zero-interval `pass` timer does two jobs. It tracks `longest` as the worst gap between passes. It also checks every top-level widget for a visible `TThreadForm`. On the very first pass where one is visible, it grabs the screen and stores the save result in `shotTaken`. That first pass can come before the window system has painted the form, so the shot may show an empty frame. A single wait would only move the race. Counting passes in which the busy window is visible is better, because each pass lets the event loop process paint events.

So I am replacing the flag with `busyPasses`. It increments only while the form is visible, and the grab happens when it reaches 25. After the count exceeds 25 the handler returns early, so no more top-level walks happen. I keep `since.restart()` after the grab so the grab's own cost is not counted in `longest`. A failed save is no longer retried. That is acceptable for a diagnostic picture.